The full screen's own test checks the flash only for five-digit-or-shorter numbers, at the stored calibrated size or the design size. A separate test draws long numbers on the full screen directly. The full-screen flash test itself should cover a long number: it shows whole and within the screen, and the next number goes back to the stored size. All full-screen checks should then live in one place.

The full-screen test loops over stored sizes 150 and 0 and flashes 12345 plus the stored value. It then checks the drawn text, the font size equal to the stored size (or DesignFontSize when nothing is stored), that the text is centred at 6000, the palette, and the geometry. Long numbers are covered in another test file. That test calls drawCentred directly with a size of 200, so it skips FlashDisplay::flash and the stored maxFontSize. I want the full screen's behaviour for long numbers checked through the real flash path, next to its other checks. After that, the separate test and its FullScreenDisplay include can go from the other file, and its header comment should say the full screen is checked with the rest of that display.

I'll loop over pairs of stored size and number: 150 with 12495, 200 with 999999999, then 0 with 12345. The last case shows that a number after a long one is drawn at the stored size again. The font-size check becomes a condition: the size equals the expected one exactly when the number is under 100000, meaning five digits or fewer. I'll add a check that drawnAt().x() is not negative, so the shrunk text starts inside the screen. The centring check at 6000 still applies to every case.